Several clock-driven tests are flaky. They sleep a fixed 20–30 ms and hope the waiter thread has already taken its deadline before the fake clock jumps. On a slow or loaded machine that does not hold, and the test hangs or fails. The tests need to order the waiter and the clock advance reliably.

Today AdvanceWakesATimedWaiter starts a thread that computes MonotonicUs() plus an hour and calls CondWaitUntil. The main thread then sleeps 20 ms and calls Advance. If the thread has not reached CondWaitUntil by then, its deadline is computed after the jump, so it waits another hour on a driven clock and the join never returns. The same race exists in the pthread timed-lock test and in the port event-flag and semaphore tests. Those tests also rely on fixed sleeps, and the timed-lock test uses a "started" flag that only shows the thread is running, not that it has registered.

Rather than tune the sleep, I read the clock's count of timed waiters before starting the thread. I then poll in 1 ms steps until the count moves off that baseline, with a cap of 60000 iterations so a broken registration cannot hang the test forever. Taking the baseline before starting the thread avoids a miss if the thread registers quickly. The cap ends the loop, but if registration is broken the test still relies on its later assertions to catch it. The test should pin down that Advance past the deadline yields ETIMEDOUT. I also need to confirm that TimedWaiters counts a waiter from the moment it has fixed its deadline.